StructuredDetails keeps three full-width size fields per entry in its sorted index, which is heavy for maps of one to fifteen entries. I want less overhead per entry, with the same lookup, replacement and ascending byte-order iteration, including codes and values of any length.

Today each entry in slots_ is a Slot holding an offset, a code size and a value size, all size_t. The index is three words per entry even though the codes and values sit back to back in bytes_. I will shrink the index to a single offset per entry. The two sizes move into bytes_ as a short prefix in front of each record: seven bits per byte, with the high bit meaning another byte follows. entry() decodes the prefix, and append() writes it. The header comment needs updating, and so does reserve, which should add room for the size bytes.

The edge I worry about is the 0x80 boundary. A size of 127 fits in one byte, and 128 needs two. A size far past that, such as 20000, needs three. The existing order test cases only use short strings, so I am adding a case with values of 127, 128 and 20000 bytes and a code of 200 bytes. It pins down round-tripping and sort order across multi-byte sizes.